Bilinear sampling of 4-byte-per-pixel images in the software renderer is a hot path, and today every build uses a portable scalar routine that packs each pixel into a 64-bit integer. On x86 targets with SSE2 this leaves easy throughput unused. Scaled and rotated image draws should get faster on those machines. The output must stay byte-for-byte identical to the current result: the same weights, the same per-term shift by 8 and the same clamp to 255. Builds without SSE2 must keep working exactly as they do now.

Bilinear4 takes a top-row pointer p00 and a bottom-row pointer p01, each pointing at two adjacent 4-byte pixels. It computes four weights from fx and fy, each of the form ((a*b)>>8)+1, so each is at most 256. It uses Spread to widen a pixel into four 16-bit fields so that one 64-bit multiply weighs all channels at once. Each product is shifted right by 8 and masked with kFields, the four terms are summed, each channel is clamped to 255, and the result is repacked into a uint32_t. That works, but it is scalar work per pixel pair. When __SSE2__ is available, the same arithmetic fits directly into 16-bit SIMD lanes.

My plan for SSE2 is to load 8 bytes from each row and unpack them against zero into eight 16-bit lanes. The low four lanes hold the left pixel and the high four hold the right. I build a matching weight vector per row by joining two _mm_set1_epi16 values with _mm_unpacklo_epi64: w00 with w10 for the top row, w01 with w11 for the bottom. The products are at most 255*256, which is below 65536, so _mm_mullo_epi16 keeps them exactly. A logical _mm_srli_epi16 by 8 gives the same per-term truncation the scalar path uses. Adding the top and bottom rows, then folding the high half onto the low half with _mm_srli_si128 by 8 bytes, gives the four-term sum per channel. That sum is at most 1020, which is still positive as a signed 16-bit value, so _mm_packus_epi16 gives exactly the clamp to 255. I considered vectorising the 64-bit Spread trick instead, but it would only add lane juggling when plain 16-bit lanes already express the computation.

Spread becomes unused in SSE2 builds, so I guard it with !defined(__SSE2__) to avoid an unused-function warning. The scalar body stays as the #else branch. Both loads read 8 bytes from each pointer. The scalar path probably reads the same two pixels per row, but I want to check the callers so that p00 and p01 always have 8 readable bytes, including at the right edge.

A test should pin down bit-exact equality with the scalar formula across the ranges of fx and fy, especially the extremes 0 and 255. The weights each include +1, so their sum can exceed 256. An all-255 input nonetheless keeps the raw sum at most 255, so the test should confirm that it returns 255 exactly. It is also worth checking distinct channel values, so that a lane-order mistake between the two pixels or the four channels would show up.